The companion database code contains a few spots where the layout does not match the project's formatter output. There is an over-long string concatenation in the schema upgrade loop, a table-name list whose columns are misaligned, and a long query-building line in the row counter. The wanted outcome is that the formatter leaves these lines untouched, so the noise stops showing up in unrelated reviews. Behaviour must not change.

Upgrade builds each step's SQL by wrapping step.sql in BEGIN/COMMIT along with a user_version pragma. ArticleTables returns a static list of nine table names. RowsOf chains one count subquery per table into a single SELECT. All three work correctly. The only issue is layout. The Upgrade concatenation and the RowsOf append are probably longer than the configured column limit. The initializer list in ArticleTables has padding that does not line up its columns, so "picture" and "estate" sit out of step with the names beside them. I fix this by re-wrapping and re-aligning the lines the way the formatter would. I do not rewrite the logic, for example by switching to a prepared-statement loop or a different string builder, because that would turn a whitespace-only cleanup into a behavioural change.

The one thing to be careful about is that the strings stay byte-for-byte the same. "BEGIN;", the pragma text, ";COMMIT;", the separators " + " and "SELECT ", and every table name and its order must be unchanged. The spacing I edit sits outside the literals. No tests need to change. The existing schema-upgrade and row-count tests should still pass unchanged, and that is what confirms nothing moved. A formatter check run over the file should report no differences afterwards.